The print options dialog ("Impressão") keeps the print settings itself: the total level it remembers, the paper, and the report font. One dialog instance hangs off the main form and is reset whenever a new query starts. The settings therefore belong to a window, not to the analysis being printed, and the level-remembering rules can only be tested through the widget. The print options should belong to the open analysis. The dialog should show them, let the user edit them, and hand them back, and these rules should be testable without a dialog.

Today `TfrmImpressao` is the keeper of state. `DefinaNiveis` reads the combo's current index into `NivelLembrado` before rebuilding the list. It keeps "Não Totalizar" chosen if that was the last item, chooses the remembered level again when it lies inside the list, and otherwise falls back to the last item. `NovaConsulta` clears the level and the paper, and its overload also sets the report font sample. `NiveisEscolhidos`, `Opcoes(FonteGrid)` and `TipoPapelEscolhido` read everything back from the controls. The report code finds the dialog with `findChild` on the form, creates it on first use, and wires `NovaConsulta` to it. That ties the options to the form's lifetime and not to the analysis.

I want a plain options value owned by the analysis. The dialog gets `Carregue` to push a value into every control (radio groups, columns, paper, levels, percentage, colours, both fonts, legend, comment, hidden function header) and `Opcoes()` to give the value back. Its caller writes the edited copy back. The level rules move onto the value: the default options have no level chosen, setting the levels chooses the first one, a chosen "Não Totalizar" survives a rebuild and clears the percentage, and the chosen IDs run 0..k. The combo cannot hold everything, such as the level IDs or the remembered index. So I keep the loaded value in `m_carregadas`, and `preenchaNiveis` selects `NivelEscolhido` only when it is below the item count, and otherwise selects nothing. The constructor loads default options in place of the old empty level list.

The report code has to drop its `opcoes()` helper and the `NovaConsulta` hookup, and build the levels from the analysis. That code probably still needs a look wherever it read the dialog's state. Tests should cover the level rules on the value alone, including the paper codes for the default and for "A3". They should also check that `Carregue` followed by `Opcoes()` gives back an equal value, which needs equality on the options type.